Expanding a large NTFS folder keeps the window responsive while it reads. If the user opens another folder, or asks to convert a file row into a folder, before that reading ends, the second action takes over the shared reading state. The reading text, the notice window and the expanding flag then go wrong, and rows can be touched after they are gone. The first folder should finish filling cleanly. Folders opened meanwhile should fill afterwards, and conversions asked meanwhile should be refused.

At the moment, on_treeView_DirFile_expanded fills the row directly. For NTFS, ExpandDirNtfs calls QCoreApplication::processEvents every kProgressEvery entries, so a second expansion can re-enter and run the whole fill again. That nested fill resets Public::expandingNode and closes m_tipsWindow while the outer fill is still mid-read. It also overwrites the status text and leaves the outer loop appending to rows that may have been cleared. The expansion body therefore becomes a separate FillExpandedFolder method in the header. The slot itself only serialises calls: while a fill runs, it queues QPersistentModelIndex entries in a list and drains them once the fill ends, skipping any that are no longer valid. I prefer this to dropping extra expansions, because a user who opened a folder expects it to be filled. I also keep a header flag, m_fillingFolder, which FileToDir checks so that it refuses to run, the same way it already refuses during m_converting.

The header only gains the method and those two members. The row can also disappear while events are served. For that reason, the NTFS loop checks after each processEvents whether the tree still holds the item, and if not it closes the notice window and stops. ApplyNodeVisibility is guarded in the same way. Tests should cover two cases. First, a 200-entry folder whose flag and notice window stay up throughout, with progress text always ending "/200)", the queued folder filled after it, and a conversion requested mid-fill refused. Second, a fill whose rows are cleared partway stops without touching them.